Page 1 of the wizard lets the user pick the CD's architecture, but there is no way to pick which certificate the CD's UEFI boot files are signed for. Newer kits ship amd64 boot files signed for the 2023 certificate next to the 2011 ones, and the Qt window gives no way to choose them. A "Boot files" drop-down should sit under Architecture. It should list what the form offers for the chosen architecture and kit, show the current choice, and pass a selection made by mouse or keyboard back to the form. It should be disabled when there is only one option.

Today the prerequisites page grid has the kit path on row 0 and the Architecture combo on row 1. The Status caption and labelAIKStatus_ sit on row 2, and row 2 takes the stretch. SyncFromForm calls SyncArchitectures. That function builds a QStringList from form_->cbArchitectureItems and compares it with the combo's current items. It repopulates the combo only if the lists differ, sets the current text to form_->cbArchitecture, and enables the combo only when there is more than one item. The form now carries a second choice of the same shape, cbBootFilesItems and cbBootFiles, with a cbBootFilesChange handler. The window has no control for it.

The new combo behaves exactly like the architecture one: a list from the form, a chosen entry, and disabled when there is nothing to choose. So I am lifting the body of SyncArchitectures into a free helper SyncChoice in the anonymous namespace. It takes the QComboBox, the names and the chosen one. SyncArchitectures becomes SyncChoices and calls the helper once per combo. That beats copying the loop a second time, and the header's declaration of the sync method has to be renamed to match. The compare-before-clear behaviour matters and has to stay. Clearing and re-adding on every sync would reset the highlighted row and could churn signals while the user is navigating with the keyboard. Since I only connect textActivated, which fires on user interaction, programmatic setCurrentText during a sync should not loop back into the form.

For layout, cbBootFiles_ goes on row 2 with a "&Boot files:" buddy label, so Alt+B reaches it. Status and its label move to row 3, and setRowStretch moves to row 3 with them, so the status text still takes the spare height. I am giving the combo the object name "cbBootFiles" so tests can find it the way they find "cbArchitecture". Its textActivated signal goes through form_->Handle into cbBootFilesChange(S(text)), mirroring the architecture connection. cbBootFiles_ also needs a member declaration in the window's header.

There are edge cases. The form's comment says the list holds "2011" and adds "2023" only where the kit has those boot files for the chosen architecture. For an x86 CD, or a kit without them, the list therefore has one item and the combo is disabled. If the form's chosen value ever isn't among the items, setCurrentText simply leaves the selection alone. That case is probably unreachable, because the form resets to 2011 when the option disappears. Changing the architecture re-runs the form's listing, and the next SyncFromForm repopulates the boot files combo because the item lists differ. That is what makes the "x86 takes the choice back" case visible in the window.

The Win32 window gets a matching drop-down with its own SyncChoice, layout and command handling, so both front ends offer the same control.

A Qt test should write a kit with an amd64 winpe.wim and boot\efisys_EX.bin, then open the window. It should check that the boot files combo holds only "2011" and is disabled for x86. After pressing Down on the architecture combo to reach amd64, the combo should be enabled with "2023" as its second item. Pressing Down on the boot files combo should select 2023 and set the form's Kit().BootFiles to bf2023. Pressing Up on the architecture should put the combo back to 2011 and the kit to bf2011, with no messages shown along the way.